The encoder helpers used by the RTCM tests, and the test sources around them, no longer match the project's formatting style. Several one-line function bodies, long lambdas, a long vector declaration and some multi-argument calls run well past the column limit. Neighbouring test files also have unsorted using-declarations and trailing comments that are out of alignment. This makes diffs noisy and the code harder to read side by side. I want these files to look the way the formatter would leave them, with behaviour and every expected value left exactly as they are.

The encoding file builds RTCM frames for tests. Frame wraps a payload, Append concatenates bytes onto a stream, and Scaled divides a value by a scale and rounds it with llround. EncodeLegacy computes wavelengths, an ambiguity and a scaled range for each satellite. EncodeMSM sorts satellites by Id, builds the satellite and signal masks, derives a rough range and rate for each satellite, and then writes the fine pseudorange, phase and lock fields with resolutions and bit widths that depend on whether the message type is 6 or higher. The logic is fine. The trouble is layout: Append and Scaled keep their whole body on the signature line, the std::sort call puts its comparator lambda inline, and the intMs/mod/roughRate declaration, the rough lambda and the two SignedOrInvalid loops all run past the column limit.

Nothing is broken in a functional sense, so the cause is simply that these lines were written without the formatter being applied. The same drift shows up in the other test sources. There are using-declarations that are not in sorted order, such as the TZQS_RTCM_Parser and RWrittenEpoch lines. There are trailing comments misaligned after constants like Leap, W, Mu and the RSat fields. And there are long aggregate initialisers in the case tables that go over the limit too.

I want every change to be what the formatter would produce by itself, rather than breaking lines by hand wherever I like. Hand wrapping would drift again the next time anyone runs the tool. Putting a one-line body on its own line, moving a lambda argument onto a continuation line aligned under the open parenthesis, and moving the resolution and width arguments of SignedOrInvalid onto a second line all match the style of the wrapped code already present nearby. The nested ternary that picks GloMsmField, BdsTowField or TowField becomes an aligned chain, which reads better than one long line. The case tables turn into one field per line when they don't fit, which is how the formatter handles braced lists once they overflow.

The main risk is changing meaning by accident while moving tokens around. I have to keep the ternaries intact. That covers high ? std::ldexp(1.0, -29) : std::ldexp(1.0, -24) and high ? 20 : 15 for pseudorange, the -31/-29 and 24/22 pair for phase, and s.NoAmbiguity ? 0 : floor(P1 / unit) for the ambiguity. The sort comparator must still order by a.Id < b.Id, and each vector must still start at size satIds.size() filled with zero. Reordering using-declarations is harmless because they only bring names into scope. Comment alignment is whitespace only.

The other reformatted files need to stay consistent: the import and station test file, the decoder epoch-time test and the constellation generator. The case struct fields and their order in the StationHandOver and EpochTimesResolveNextToTheReference tables have to stay exactly the same, and only the line breaks may change. It is probably worth checking whether other sources in the tree carry the same drift, but I will limit this pass to the test code.

Since the behaviour does not change, no new test is needed. The existing tests are the check: MSM encoding, legacy encoding, the station messages, the GLONASS biases and the epoch-time cases should all pass exactly as before, because every expected value is left untouched. Running the formatter again over these files should leave them unchanged, which confirms the layout is now stable.